The catalogue reader is too lenient with the source data it draws from. When a food's ndb code appears twice in the source, the later row silently replaces the earlier one. An edible share of 0 is accepted. A nutrient value that isn't a proper non-negative number goes through unchecked. Each of these should stop the load with an error naming the file, line and ndb code, so that bad data can't quietly turn into wrong figures in the catalogue.

Right now readSource builds a QHash keyed on the ndb field and calls insert for every record. A second record with the same code overwrites the first and nothing reports it. I'll check with contains before inserting, and on a hit report "ndb %1 ripetuto" through problem() at that record's line, then return nullopt. That is simpler than having the catalogue side notice later. In readCatalogue, the edible check only accepts whole numbers, but its lower bound is 0. A food with 0 edible part makes no sense and probably breaks later per-edible scaling, so the bound becomes 1 to 100. The existing message about an integer edible part still fits.

The six nutrient strings are stored raw and are only read as numbers somewhere else, probably with a fallback to zero. I want every value the source actually writes to parse with the C locale as a finite, non-negative number. An empty field still counts as 0, because blank cells are normal. Anything else, such as "n.d.", a negative, or inf/nan, fails with the ndb code and the offending text quoted, which needs cmath for isfinite. I put this check in readCatalogue, not readSource, so that only foods the catalogue uses are validated. Tests should cover: a duplicate ndb with its line number, edible 0 rejected and 1 accepted, an empty nutrient accepted, and a text, negative or nan nutrient rejected with the message.